Some electronic-seal signatures in PDFs fail to verify even though the seal itself checks out. This happens when the seal's signature is stored as a plain r || s pair, or as a SEQUENCE whose r and s are written 32 bytes long with their leading zero bytes kept. Some keys produce these forms. The same seal value already verifies when checked on its own, so the PDF signature path should accept exactly the signature forms that path accepts. It must also read the BIT STRING holding the signature without losing bytes that belong to the signature.

Today `read_seal_parts` takes the signature BIT STRING and passes it through `skip_leading_zeros(content, 0)`. I read that as probably stripping the unused-bits byte along with any further leading zero bytes. That is wrong for a raw r || s value whose r begins with 0x00: the value comes out shorter than 64 bytes and cannot be recognised. The result then goes to the local `sm2_verifies`, which hands the bytes to `EVP_DigestVerify` unchanged. OpenSSL only takes strict DER, so raw pairs and padded INTEGERs are refused outright.

For the BIT STRING, I will require at least two content bytes and an unused-bits byte of zero. I then take everything after that byte as it is. A signature has no business carrying a partial final byte, so refusing a nonzero count is reasonable. Taking the bytes as they are leaves the recognition of the signature's format to the verifier.

For the verification itself, I don't want a second copy of the conversion logic. The seal value code now has `seal_sm2_verifies`, which takes a key, a message and a signature. It accepts a DER SEQUENCE whose INTEGERs may be padded to 32 bytes, or 64 raw bytes that do not start with the SEQUENCE tag. It re-encodes either form as DER before calling OpenSSL. It uses the same default SM2 identifier and SM3 digest that the local function used. So I will drop `sm2_verifies` here and call the shared one with the pointer and length of `to_sign` and `value`. That means including `core/document/seal_value.h`, which now pulls in `openssl/evp.h` for `EVP_PKEY`, and the `sm3/sm3.h` include is probably no longer needed here.

Tests should cover four cases:
- a PDF seal signed with a raw r || s value where r starts with a zero byte;
- a SEQUENCE with 32-byte INTEGERs that keep a leading zero;
- an ordinary DER signature, which must still pass;
- a BIT STRING with a nonzero unused-bits count or only one content byte, which must be refused.

The data-hash comparison should be checked too, so that a tampered byte range still fails.